The PC UART driver defines its own count of the eight 16550 registers, separate from the shared uart16550 library. Its ISA presence probe also uses its own scratch-register check rather than the library's. The driver should take the register layout and presence logic from the library, so the two cannot drift apart and the UART behaviour lives in one place.

The UART_ACCESS_PROTOCOL members ReadRegister and WriteRegister reject any Index at or above a local kRegisterCount of 8. A rejected read reports EFI_INVALID_PARAMETER and stores kAbsentRegister in *Value. The uart16550 library already describes these registers. Since the port header is about to include Uart16550Registers.h so it can offer a PC_UART_IO policy, I'll drop the local constant and bound Index against the library's UartRegisterCount. I could keep a local 8 with a static_assert against the library value. That still leaves two names for one fact, so a single source is cleaner. I expect UartRegisterCount to be 8, which would keep the accepted range at 0 through 7, but I still need to confirm that in the header.

The other half of the work is the ISA enumeration. It moves from PcUartPresent in Presence.h to the library's ScratchRegisterPresent over PC_UART_IO, and I should check whether Presence.h still has any users or can be removed. Tests should pin down that index 7 is accepted and index 8 is rejected in both members, with *Value set to 0xFF on the read path. They should also check that a null Port is still rejected.